A scaled screenshot disturbs the GL state that ordinary drawing depends on. Afterwards the current colour is no longer the one the earlier drawing left, and the frame may not come back exactly, alpha included. Any screenshot, scaled or not, should leave the frame and the current colour untouched, so drawing after it looks the same.

When a size is given, WriteScreenshot draws the frame small, reads it back, and then draws the saved frame back in place. The mock test expects two primitives. The put-back one is unblended and drawn in colour 1, presumably white, so the texture shows unmodulated. That colour probably stays current afterwards. Code that relies on the current colour, such as a tinted BlendRegion that leaves red current, then draws in the wrong colour after a screenshot. I plan to save the current colour before the scaled path and restore it at the end. The alternative is making every caller set the colour again, and callers would not know they need to.

The mock test should set a colour of 0.5, 0.25, 0, 1 beforehand and expect exactly that in GLState().color afterwards. The mock probably has to track glColor4f for this, which still needs a look. The real-driver test should cover both a 160 by 120 shot and a 0 by 0 unscaled shot. It should clear to a translucent alpha of 0.5, so a put-back that writes alpha as 255 fails the pixel comparison. It should also check GL_CURRENT_COLOR after each shot.